The manager window freezes while a step reads a title database again, because the work runs on the window's thread. The window cannot tell when a file was opened only for reading, so it can't report that nothing in it can be changed. When another program holds a lock on the file, the user is not told which one. The goal is a window that stays responsive and explains these cases.

Today Browser keeps its list as a plain std::vector<Entry>. BrowserList paints straight from browser_.Entries() and browser_.Count(). If a step on another thread calls SetEntries while the window is painting, the vector is replaced under the reader. So I am making entries_ a shared_ptr to a const vector and adding Snapshot(). The model takes a snapshot in Refresh() and paints only from that, and SetEntries builds the new vector in full before swapping the pointer. rowOfRecord_ is now filled from the local vector before the swap. Entries() and Count() dereference the pointer, so entries_ must never be null. It starts as an empty vector and Close() resets it to a fresh empty one. I chose swapping in a whole immutable list over a mutex around every read, because painting then needs no locking.

OpenFile already falls back to ReadOnly access, but the result is lost. I will pass back a readOnly flag and store it in readOnly_ only after validation succeeds. Close() clears it. For locks, OtherProgramLocking scans /proc/locks, matches the entry to the file's device and inode, and skips our own pid. It returns nullopt when stat fails or nothing matches. Tests should pin down that a snapshot taken before a reload keeps its old contents, that Count() is zero after Close(), that ReadOnly() is true for a file that can't be written, and that no pid is reported for our own lock.